The particle-effect setup code in the game objects is laid out inconsistently. Some designated-initializer lists wrap arbitrarily mid-list, and short one-line bodies are split across lines. Bring the formatting into line with the project's formatter output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TBonus::CreateSparks, the face::ParticleRecipe sparks initializer is hand-wrapped after .colourFrom, with continuation aligned under .count. That does not match how the formatter lays out a braced list that is too long for one line. Its output is a break after the opening brace, then all the designators on one indented line. The other particle sites in TMorv, THero, TEnemy and TGame have the same problem. Their MakeParticles calls are wrapped by hand, so they need the same pass.

I am applying the formatter's layout rather than picking a wrapping by hand, so the next run leaves these lines alone. The change is whitespace only. The field values stay the same: count = particles, colourFrom 0.3 grey, colourTo white, lifeTime 0.1f. The designator order also stays the same, and C++ requires it to follow the order of declaration. No new test is needed. A clean build and an unchanged formatter check are enough, and the spark visuals should look identical.